The batch read path and the cache-query helpers on the read cursor have no tests. Nothing checks how `sbcRecordGetBatch` lays out blob entries, in both the walking override and the base cursor version. Nothing checks what happens when blob data reading is skipped for batches. `GetDeletedRecords` and `ContainsLSNRefNr` are also untested. Every one of these can return subtly wrong bytes or status codes that a client cache depends on, and a regression would go unnoticed. I want tests that pin the exact stream bytes and the exact results against an independent model, so these paths can be refactored safely.

Today the read-cursor tests cover switching indices and reading the current record. They never produce a batch stream from a table with blob fields, and they never touch the graveyard or ModifyLSN index. The blob handling in a batch has many small branches. A null field, a zero blob number, a short blob, an empty blob and a failed read each end up differently in the stream. That is the kind of code where a byte-level comparison against a hand-built expectation catches what a loose check would miss.

For blobs, I build a dedicated table with an Int32 ID, two blob fields and a ByID index. I insert four rows that between them hit every case: a real blob, a null field, blob number 0 (encoded through a sentinel, since 0 in the row table means null), a short blob, an empty blob (15), and a number with no backing data (999). The test cursor serves blob contents from its `blobs` map, so a missing entry models a failed read.

The expected stream comes from the stored records, not from the code under test. The header is `nxeAtEndOfTable` and the record count, then each record carries a size prefix and the raw record. In the expected stream, zero, short and empty blobs turn the field null instead of emitting an entry. A failed read writes 0x80000004 followed by `nxeOutOfMemory`. A good read writes the length and the bytes. With `gboBlobNrs`, an 8-byte blob number follows each entry. In every case where an entry is written, the field is rewritten to the entry's offset in the stream. Computing this independently is the point: I would rather mirror the layout than compare against a snapshot.

I run four option combinations through both the override and `TnxServerBaseCursor::sbcRecordGetBatch`. For the base version, the test expects one extra trailing 4-byte word holding the record length. I also check `gboBlobsOnlyMarked` with nothing marked, where no blob entries should appear. Beyond the bytes, the stream access object must work. `GetBlobAccess` on the first record's field should find "hello" with size 5, iteration should see four entries, and `Error()` should stay 0. Separately, with `acoSkipReadingBlobDataForBatch` set, I only check the total size. The expected size is the normal layout plus 4 + 3, because the short blob keeps a 4-byte entry header and room for its 3 bytes even though its data is never read.

For `GetDeletedRecords`, I make a cacheable table and fill its graveyard with 300 random LSN/RefNr pairs at increasing LSNs, using a seeded `std::mt19937` so failures reproduce. That needs the `<random>` include. Then I run 200 random (from, max) queries against a plain filter over the model. Round 0 fixes from at 0 and round 1 fixes max at 300, so both fixed edges are always covered. Each round checks the status (`nxeAtEndOfTable` when nothing qualifies), the exact list, and the reported current LSN. That LSN is the last returned one when results were truncated, otherwise the table's current LSN. Each round also checks that cursor depth returns to 0. A table without a graveyard must give `nxeNoAssociatedIndex`.

For `ContainsLSNRefNr`, I insert 50 records with known ModifyLSNs and test several cases. A zero lsn with a zero RefNr gives `nxeNoCurrentRecord`. A matching LSN fills in the RefNr or confirms it. A mismatched RefNr gives `nxeRecordDeleted`, and an unknown LSN gives `nxeRecordNotFound`. Lookup by RefNr alone only works with a RefNr index, so that case is checked conditionally. A table without the ModifyLSN index must return `nxeNoAssociatedIndex`.